Native functions bound to a script can only receive a string argument as their own copy (a std::u16string, a const reference to one, or UTF-8). A native that only reads the text still pays for a full copy on every call. Natives that return a view or a substring also cannot hand it back without building a temporary string first. I want a native to be able to read a string argument in place, without a copy, for the length of the call. Char arguments and strings with an embedded NUL must still come through correctly, and the argument checks against the declaration must stay as strict as they are today.

Today the scalar traits for std::u16string convert a script value by building a new std::u16string from r.AsString(). For a Char they build a one-character string. Its Set takes a std::u16string by value and moves it into TScriptValueRef::SetString, which takes a std::u16string as well. So every string that crosses the boundary is copied at least once on the way in. A result that starts life as a view or a substring has to be turned into a std::u16string before it can be stored. For natives that only inspect their input, that copy is pure overhead, and it is the cause of the cost.

I plan to let std::u16string_view be a parameter type. For a string the view can point straight at the characters r.AsString() exposes, because the argument's slot keeps them alive until the call returns. A Char is the awkward case: there is no string in the slot to point into. The argument binding will store the char16_t itself, along with a flag. Get() will build the view from &FChar only when it is asked for, since the binding object may be moved before the call and a view taken too early would dangle. A view cannot be a var or out parameter, because there is nothing to write back into. So the existing by-value and var/out TArg specializations get a !IsView guard, and a view gets its own specialization whose WriteBack does nothing. Its Check simply reuses the std::u16string check, so the declarations it accepts are exactly the ones a string copy accepts. The traits' Ok forwards the same way.

For results I plan to widen SetString, and the traits' Set, to take std::u16string_view. A std::u16string result still converts to a view implicitly, and a view result now stores directly. The one copy left is the copy into the script's own string, which MakeString has to make anyway. That means changing SetString's declaration and definition, and MakeString probably has to accept a view; that still needs a look. SetUtf8 goes through BindingUtf8ToUtf16, whose result passes through SetString as a view just the same.

The edge cases worth thinking through are these. An empty string needs a valid empty view. A NUL inside the string must not truncate it: a view carries its own size, so it should not, as long as AsString is not read as a C string. Characters past Latin-1 must arrive unchanged. A view taken alongside a var parameter must show the argument's own value and not the var's change. That should hold, since the const argument has its own slot, but it needs a test.

The test should drive each string form through the same set of inputs: by value, const reference, view, const reference to a view, UTF-8, var and out. The inputs should include empty, an embedded NUL, a Char, and non-Latin-1 characters. Each native reports the length and code units it received. The test should also cover results in the view, reference, UTF-8 and empty forms, together with the plain scalar results.